Smooth Normal drawings with continuous counts can come out differently depending on how far ahead the passes plan their columns. Batches of different sizes, set by the planning time and the clock, can give a different picture and count plane for the same view. The rule for keeping a cell is also crude. Two counts a hair apart across a whole number are refined, while counts almost a full count apart are kept. I want smooth Normal output to be the same however the columns are planned, and to match the point-by-point reference drawing. Cells should be kept only where the counts are genuinely close.

The reference drawing in this test file, DrawPointByPoint, gives each sample a key next to its colour. A cell is kept only when the colours match, none is white and the keys are exactly equal. With the lattice rule, the key is the floor of the normalised count, -2.5 inside the set and -1 for a non-finite escaped count, which is never kept. In the Normal pass, as soon as a cell is kept, the point computed for it is written into d.plane at (x+3, y+1) or (x+1, y+1) and marked as owned. Later cells in the same pass then read that pixel through read, so their keys see the computed value and not the one the pixel was guessed with.

That immediate write is the real cause of the clock dependence. In the production passes, the same write happens in PassContext::SetSampleValue. Whether a later cell's read sees it depends on whether that cell was planned in the same batch or a later one, and that follows from aheadSeconds and the clock. So I will defer the writes. In the reference I collect the kept cells' positions and samples while the pass runs and set them into the plane afterwards, before SmoothGuessedCounts. In PassContext, SetSampleValue queues the value, and SmoothGuessedPixels applies the queue and then smooths. The guessing then always reads guessed values, whatever the batching.

The whole-part key is the second problem. 2.99 and 3.01 land in different buckets, while 3.0 and 3.99 share one. I will make the key the normalised count itself, as a float, since mu is a float anyway. Inside the set it is minus infinity, and NaN stands for "never keep". The same check becomes this: all colours equal, none white, no key NaN, and the keys either all equal or spanning less than 0.75. I pick 0.75 instead of a whole count so the guessed escaped pixels, which take their neighbours' mean, stay smooth. The existing comment in ContinuousCountsLeaveNoGuessedBlocksOutsideTheSet, which promises one whole count, needs to say three quarters.

The float comparisons need care. With every key at minus infinity, high - low is NaN, so the equality test comes first and catches that case. Mixing inside and escaped samples gives an infinite span, which is not below 0.75, so those cells are refined as before. Any NaN makes the whole test false. In the insideOnly Turbo case keys stay 0 or NaN, so behaviour there should not change. Without a plane rule every key is 0.0f and only colours decide.

Beyond the reference, PassContext needs a float Key type. kRefine becomes a quiet NaN and kInterior becomes kInteriorCount, with a closeness check. The Normal pass code that carries keyL, keyD, keyD1 and keyD3 needs to use that type instead of int64. The comments in the drawing setup and the passes overview that describe the whole-part rule need rewriting too. SmoothGuessedPixels should probably clear its queue so a second call does nothing extra.

The test I want sets up a Normal drawing with continuous counts on an escape-rich spot. It draws it point by point, then draws it with the x87 periodic kernel at aheadSeconds of 0, 1e-9 and 0.008, with a scripted host whose clock does not advance. For each run it expects the same picture, the same plane values and the same kernel call count as the reference. That pins down both the deferral and the agreement between the passes and the reference under the new key rule. The existing far/farther bounds on guessed escaped pixels should keep holding under the tighter threshold.